Three problems in the tray app. Reopening the settings window shows the last tab and preset that were left, when it should open fresh each time, on General with no preset selected. "Check for Updates..." stays clickable when there is no update feed. Quitting during a capture gives no feedback: the app stays open with nothing to explain why, so users think quit failed.

Right now AppShell registers "settings" in m_windows with a plain factory, just as it does for "setup". So the registry keeps the view around after close, and the next openWindow brings back the same widget with its old tab and preset selection. I don't want to reset each tab by hand. Instead I register settings so the registry discards the view on close (WindowRegistry::OnClose::discard), and every opening builds a new SettingsView. The setup wizard keeps the default, because its step has to survive a close. One case needs care: settings can be reopened before the closed view's deferred delete has run. The registry must hand back a new view then, not the dying one. The test should run both orders, with the delete flushed and without it. Each time it should check that the old pointer ends up null, that the new view shows tab 0, and that no preset is selected.

For updates, I pass m_services.updates.canCheckForUpdates() to the panel right after building it. A test with canCheck false should find the menu action disabled. In quit(), after setting m_quitting, I call panel().showQuitPending() so the quit button says it waits for the capture and is disabled.